The frame loop's input buffer and screen timing sit inside the display widget. So the form that runs the loop cannot hand it a test's screen, and tests cannot drive the loop at a known refresh rate. When several quick passes are grouped into one shown frame, input the viewer gives during them is only applied at the next shown frame, not at the end of the pass in which it came. The client size is also a bare pair of numbers rather than following from the display area's geometry. Tests need all three fixed.

Today `DisplayArea` is built with the form as its `InputHandlers` and with `window.makeScreenSync()`. It wraps both in its own `HeldInput` and screen sync. `MainForm::runPass` asks `Picture1->refreshInterval()` for the pace and passes `countingSteps(motion_.DelayCount)` to `grouping_.next`. `FrameDelay` calls `Picture1->input().hold()`, pauses for `pauseSteps`, then delivers. Because the widget owns the timing, nothing outside `ProgramWindow` can replace it. Because the pause is one block, held input waits for the whole group of passes.

I'll move both into `MainForm`. The display area shrinks to a translator from Qt events into calls on a `HeldInput` the form owns, `input_`, which wraps `*this`. `showPicture` takes the `ScreenSync` to use. A second constructor accepts a `ScreenSync` directly, and the existing one delegates to it with the window's own. I'd rather do this than add a setter on the widget, because the timing belongs to the loop, not to painting. `grouping_.next` then takes the whole `motion_`, and the pause is asked for per pass (`stepsPerPass()` and `passes`). That way input can be delivered at the end of the pass in which it came. I keep the motion as it stood before the group in `beforePasses_`, probably so the passes can be recounted from there when input cuts a group short.

One ordering issue: `Picture1` now holds a reference to `input_`. Qt deletes child widgets only after the form's members are gone, so a new destructor must delete `Picture1` first. `ClientSize` becomes `OuterSize.width()` by `BorderWidth + FrameSize.height() + 1`, which should still give 704 by 493. The test header can then take it from `MainForm`, along with the sunken-edge colours, now public. Tests should pin down that the size still works out, that a stubbed refresh interval drives the grouping, and that input arriving mid-group is applied at the end of its own pass.